A Y4M stream's header decides how much memory the tool takes before any picture data has arrived. Today a header can claim an enormous frame, and the reader sets aside a buffer of that size at once. A stream that breaks off early, or that promises far more than it holds, can exhaust memory before it fails. I want two things. Frames over a pixel limit the user can set, the same limit that applies to still images, should be refused at the header with a clear error. Otherwise, memory for a frame should grow only as its bytes actually arrive.

Right now ReadY4mHeader parses the header and accepts whatever width and height it gives. ReadY4mFrame then resizes frame->Data to FrameBytes(r->Format) and freads into it. The full allocation therefore comes before a single picture byte has been read. When the header lies or the stream is cut short, we have already paid for the whole frame, and all the error message can report is how many bytes got in.

I'll do two things. First, Y4mReader gets a MaxPixels field, and ReadY4mHeader refuses the frame when WithinBudget fails. The error text comes from OverBudget, using the stream's bytes per pixel, which is FrameBytes divided by width times height, so the message can say what the frame would cost. Second, ReadFrameData covers the allocation itself. When frame->Data already has enough capacity, a frame of this size has arrived before, so I read straight in, as the current code does. Otherwise I read into pieces of FramePieceBytes and stop at the first short read, so a truncated frame costs what was delivered plus one piece. Once every piece is in, I free the old buffer, reserve the exact size, and copy piece by piece, swapping each piece out after it is copied. Peak memory is then roughly the data plus one piece, not double the frame. Reading the whole frame into pieces and keeping them would avoid the copy, but later code expects one contiguous frame->Data, so gathering once is simpler.

On edge cases: the truncation message still reports got against bytes, so it stays the same. The capacity check means a later, larger frame can't happen because the format is fixed per stream, but a reused Y4mFrame from another reader would take the pieced path only when its capacity falls short, which is fine. The caller in FilterStream must pass o.MaxPixels. Tests should check that an over-budget header is refused with the OverBudget text, and that a truncated frame far above one piece still reports the right counts.